Tests cannot check that the converter reports a crash such as a stack overflow, because nothing makes it crash at a known, repeatable point. Test runs need a way to trigger a stack overflow on demand, so crash reporting can be checked. Normal runs must not change.

Today main installs the signal handlers through platform::InstallSignalHandlers before any thread starts, then sets up the locale and heap and goes on with the run. Nothing deliberately crashes, so whatever the handlers do on a fatal signal like a stack overflow goes untested. I plan to read an environment variable, TABULON_TEST_CRASH, right after the handlers are installed, so the crash lands in a process whose handlers are already in place. If it is set, I pass its value to a new platform function, CrashForTest. That function only acts on "stack-overflow" and ignores any other value. It recurses through noinline frames that each hold a 4096-byte volatile buffer. Using volatile keeps the compiler from folding the frames away.

I choose an environment variable over a command-line flag because it keeps the option out of the user-facing interface. The header comment and docs/maintainers.md mark it as for tests only. main needs cstdlib for getenv. A test should run with the variable set to "stack-overflow" and check that a crash is reported. It should also check that an unknown value leaves the run unchanged.